When the cabinet library layer on POSIX copies a member out of a cabinet with more than one folder, it can write the wrong data. Members of different folders often have the same size and the same offset, since each folder counts its offsets from zero, and today those members can be confused with one another. The result is a member delivered with another member's contents, possibly even one of the same name. Each member should be paired with exactly its own entry in the decoder, using its folder, offset and size, so multi-folder cabinets extract correctly.

When the walk reaches a file the caller wants, the present code opens the decoder if it is not open yet and starts a cursor at its file list once per walk. It then scans the decoder's file list forward from a cursor, looking for the first entry whose length equals our size and whose offset equals our offset, and moves the cursor past the match. That scan never looks at the folder. Offsets restart at zero in every folder, so the second folder's first file sits at offset 0 just like the first folder's. Two same-sized files in different folders are therefore indistinguishable. The forward cursor also assumes both sides list files in the same order, and an unlucky early match can shift every pairing after it. Matching by name would not help, because members of one name are different files.

My plan is to key the decoder's entries on the exact triple of folder index, offset and length. libmspack gives each file a pointer to its folder, not an index, so I number the cabinet's folders by their order in the folders list. Each file is then filed under its folder's index, offset and length. I build this map lazily inside the cabinet wrapper on the first lookup. It lives as long as the wrapper does, which also serves the further walks that pick up after a damaged member. The per-walk `decoded` cursor and `opened` flag go away, and the copy path just creates the wrapper if needed and asks it for the entry. A file whose folder pointer is not in the list is left out of the map. A header folder value with no matching index finds nothing, so that member takes the existing failure path instead of getting someone else's bytes. If two entries share a whole triple, emplace keeps the first. They would then name the same bytes of the same folder, so the content is the same anyway.

One thing still needs a look: whether the wrapper is rebuilt when the walk moves to a different cabinet path. The map belongs to one cabinet, and reusing it across cabinets would pair entries wrongly. The file includes `<map>` and `<tuple>` for the new member.

The test should build a cabinet with at least two folders, using the builder's per-file folder field. It should include a file in each folder at offset 0 with equal sizes but different contents, and ideally the same name. Each extracted member must then carry its own folder's data. The same cabinet should also be tried with MSZIP folders, so that pairing is checked when folders really have to be decoded.